On the character appearance screen, an open colour palette does not fully cover the colour panels it replaces. Bits of the panels show through the palette's margins, and a press there can open a different palette. Picking a colour does not close the palette, so the panels never get the next press. Dragging on a palette whose window has been hidden still changes the colour without the player seeing it. The colour bars also do not always match the palette cell they come from, notably on 5-6-5 displays. Each of these should behave as the player sees it.

Today `CHueControl::DrawSwatches` fills only the grid cells, each with colour 16 of its hue, and then marks the selected cell's centre white. The margins that split the leftover width and height are never painted, so whatever lies behind the control shows through between the cells and its edges. On the appearance screen that is the colour panels, and a press that lands there seems to reach them. I'll fill the whole bitmap first with one margin colour and then draw the cells over it. That colour must not be 0, because `swatchColour` already avoids 0 (its "never 0" contract and its fallback of 1 suggest 0 reads as transparent). So I'll use 1, the darkest colour that still draws.

A choice is never reported as finished. `OnLButtonUp` clears `pressed` and releases capture but tells nobody, so the owning screen cannot close the palette once a colour is picked. I'll read whether a press was in progress before clearing `pressed`. If it was, and there is an owner, I'll call `owner->OnChildPress(this)`. Using the existing child-press slot means no new owner interface. A stray release with no press tells the owner nothing. The creation screen then has to treat that call as "colour chosen" and hide the palette. That handling belongs to the screen, and I still need to check whether it does so.

Closing on release leads to the drag case. If the window is hidden while the button is still held, drags still arrive through capture, and `OnDrag` would keep selecting cells the player cannot see. I'll return early when `!IsShown()`, just as it already does when nothing is pressed. The release still runs its normal path and clears capture.

For the colour bars, the creation screen should paint each bar exactly as the palette paints its cell. That includes converting 5-5-5 to 5-6-5 when `use565` is set. `swatchColour` already does this, but it sits in an anonymous namespace. Copying that logic into the screen risks the two drifting apart. Instead I'll make it a public function, `HueSwatchColour`, declared in the header next to `CHueControl`. `DrawSwatches` and `CHueGump::DrawPalette` will call it in place of the old name. The screen's own bar drawing probably needs updating to call it too. The header comments for the class and for `DrawSwatches` should say that the margins are painted and that the release reports the choice.

Tests should pin down several things. In the grid test, the owner logs "chosen" on the release that ends a press or drag and not otherwise, and the margin pixels are 1 rather than untouched. On the appearance screen, the pixels over the panels' column show only the palette or its background. A press beside an open palette opens no other palette, and choosing a colour closes it so the panels take the next press. Finally, each bar's pixel equals the palette's selected cell on both 5-5-5 and 5-6-5, with `use565` restored afterwards.